The RF card page still hands its sector, block, block-count, purse-block and page choices to the operations as text copied from the drop-down lists. Every operation then has to parse that text back into a number and refuse bad input, even though the window only ever offers valid list items. Those choices should arrive as the numbers the lists stand for. The parsing and its "sector not hex" style refusals then have nothing to catch, and tests and fuzzing can set the choices directly as numbers.

Right now `RfCardPage::inputs()` copies `currentText()` from each combo box into string fields. Then `KeyRequest` and `ChosenBlocks` run `HexListPosition` on those strings against `kSectorCount`, `kBlocksListed` and `kBlockCountsListed + 1`, and call `RefuseInput()` when that fails. Every list's position except the block count's already equals its number. So I'll read `currentIndex()`, clamp it at 0 so an empty list doesn't wrap to 255, and store it as a `std::uint8_t`. The block count list starts at "01", so the count becomes `blockCount + 1`. `ChosenBlocks` no longer needs to return an optional, and `ReadBlockRequest` stops refusing. I'm keeping the values as list positions rather than parsing the text in the page, because parsing there would only move the same refusal path somewhere else.

The refusal cases for a sector beyond the list, a sector that isn't hex, and a block count beyond the list can't happen anymore, so those test rows go. The remaining rows take numeric literals like `sector(0x05, 0x03)`. The fuzzer can't write arbitrary text into these fields now, so it picks a list item from the first byte modulo the list size. That needs `mifare_operations.h` for the counts. In the access-conditions test, assignments become hex literals, and the data-driven row converts its block string with `toUInt(nullptr, 16)`. The tests should still pin down the trailer choice: sector 20h with block 0Fh gives five-block groups, and a non-trailer block clears the conditions. Other places that read `in.page` or `in.purseBlock` as text probably need the same treatment, and I still need to check them.